Menu kinds are passed around as bare integers, and the function menu's open flag and selected button live outside the menus. Every caller has to remember to clear that flag. The menus should be identified by a proper type, and the function menu should carry its own button. That way, closing a menu needs no separate bookkeeping and stray values cannot slip in.

Today MacroPageController takes `int kind` in MenuAction and OpenMenuAt and compares against constants like ui::kInsertMenu. RightRelease picks between group and macro popup constants as ints. When a step-list selection closes the menus, the controller also has to call a `function_menu_closed` callback from MacroPageDeps. The app wires that callback to clear the clicks' function-menu flag, and it does the same in its before-paint hook. That flag is duplicated state, and it only stays right if every close path remembers it. I'm switching the signatures to ui::MenuKind and dropping the callback from the deps struct. Closing the menus via CloseAll should be enough once the menus own the function-menu button, which is passed at open time through the new OpenFunctionMenu instead of setSelectedButton.

The library's HandleMenuAction still takes an int, so for now I cast the kind there. Its numbering probably has to match the enum values, which still needs checking. The Attach call in the app and the fake window context need the same update. Tests should pin that each popup opens with the right kind. They should also check that a function-menu open records its button entry while other opens record -1, and that a step-list selection leaves no menu open.